Loading a DOCX template only caps the size of each individual part. An archive with many parts, each under the per-part cap, can still unpack to far more than memory holds and bring the program down. Loading should refuse such templates up front with a clear error ("содержимое архива слишком велико") before anything is read, so broken or hostile files cannot exhaust memory.

Today `DocxDocument::Load` opens the zip, takes the entry count from `zip_get_num_entries`, and walks the entries by name. The only size guard is `kMaxPartSize` (512 MiB), and it applies per part. That leaves the sum unbounded: a small archive holding many parts just under the cap passes every check and still gets inflated. The fix is to sum the declared sizes before doing any work and refuse the package if the sum passes 512 MiB. I'll add a second constant, `kMaxPackageSize`, rather than reuse `kMaxPartSize`, because the two limits mean different things even though they happen to share a value.

I'll do this as a separate pass over `zip_stat_index` before the existing loop, so nothing has been parsed or allocated when we reject. Each size is clamped to the limit plus one before it is added, so a huge declared size cannot wrap `total`. Entries whose stat fails or that have no size are skipped, the same way the later loop skips entries without a name. On rejection, set `*error`, call `zip_discard`, and return nullptr.

Tests should cover three cases:
- many parts that are each allowed but together exceed the limit are rejected;
- a normal template still loads;
- a total exactly at the limit is accepted, since the check is strictly greater-than.